The folder-walk and shared-thumbnail headers are moving into their own subdirectories, file/ and thumb/, so the source tree groups related code. This suggest CLI source still includes them by bare name. Once they move it will no longer build, so its includes need to follow the new locations.

Right now this file pulls in vyrfolderwalk.h and vyrsharedthumbs.h as if they sat next to everything else in the flat include path. With those headers relocated under file/ and thumb/, the bare names probably stop resolving. I could add the new subdirectories to the include path so bare names keep working. But that hides the grouping and invites name clashes later. So I'll spell the subdirectory in the include, as file/vyrfolderwalk.h and thumb/vyrsharedthumbs.h. I'll also keep the include block alphabetically sorted, which places them near the top beside qlimg.h.

Nothing in the code itself changes, since the included declarations stay the same. Other sources that include these two headers probably need the same edit, and I'll need to check that the build's include root makes the prefixed paths resolve. The test is simply that the project compiles and the suggest CLI behaves as before.